The whole-run tests launch the built programs, the main binary and the database generator, by running their build paths directly. That fails whenever those binaries cannot run natively on the test machine, for example in a cross build where each program has to go through a launcher such as an emulator. The tests should start every built program through the same launcher when one is configured, and behave exactly as they do today when none is. That way the full suite, including the generator and example-file runs, stays usable on such builds.

Today several tests in this file build a shell command by putting the program path at the front. Examples are std::string(PLIX62C_BINARY) followed by a redirect from an example file, or gendb() followed by an option string. The shell then runs that path as the program. That only works if the binary can run on the host. When the tests run under a launcher, every one of these commands fails before the program starts. The status checks (EXPECT_EQ(r.status, 0), ASSERT_EQ(db.status, 0)) then fail for reasons that have nothing to do with the program. So the fault is not in the programs. It is that every call site hard-codes direct execution.

I want one place that knows how to turn a program path into something runnable, kept in a shared test header that every test file includes. Shell-based callers need a command prefix string. Callers that use execl or posix_spawn need an argv vector and an exec routine. Those callers live in other test files, and they have to switch too, or some tests would still bypass the launcher. posix_spawn has to become posix_spawnp, because argv[0] may then be the launcher's name rather than an absolute path. I could wrap commands one test at a time, or rely on the host to run foreign binaries transparently. The first spreads the launcher logic across many files. The second pushes a setup requirement onto whoever runs the tests. One helper keeps the no-launcher case identical to the current behaviour.

In this file the change is mechanical: every place that turns PLIX62C_BINARY or gendb() into a command goes through the helper. That covers the example-file runs (small.txt, empty-database.txt, generated.txt) and the generator runs in SameOptionsGiveTheSameBytes and LevelZeroPutsEveryRetainedLanguageInOneNode. The guard std::filesystem::exists(gendb()) should keep the raw path. What it asks is whether the binary was built, not how to run it. The options strings all begin with a space, and the redirects begin with " < ", so the helper should return just the command with no trailing separator. Whether it needs to quote the program path for the shell is worth a look. The example paths are already single-quoted at each call site, but the program path is not.

A few things outside this file probably go with it. Tests that set rlimits before exec may not mean the same thing under an emulator, so they likely need a way to skip there. Tests that write to /dev/full should check that the device is writable before relying on it. Those are separate concerns, but they belong to making the suite portable.

The existing tests already pin the behaviour down. With no launcher configured, the commands come out the same as before, so the expected report bytes (kSmallReport, the empty-database frame) and the exit statuses must stay unchanged. The same-seed and different-seed comparisons should also still hold. Under a launcher, the same assertions passing is the proof that every launch goes through it.